While the display cycle runs, its frames-per-second count has its own one-second timer. That timer wakes the program once more every second even though the frame timer is already ticking. The count should still come once a second, on the same second boundaries, with no extra wakeup while frames keep arriving.

Today, starting the cycle in Btn_ToggleClick starts fTimer and also fFrameRateTimer. LCDRRTimerTimer fires from that timer every second, shows the count and resets fFrameCounter. So a running cycle gets a second, independent wakeup each second. I'll keep a due time, fFrameRateDue, from GetTickCount. TimerTimer ends the count itself once the due time has passed, comparing through a signed difference so the tick counter can wrap. Each count moves the due time on by FrameRateInterval, as a timer would. If it is already late, the due time restarts from now.

I won't simply drop fFrameRateTimer, because stalled frames would then never report. It stays as a backstop, rescheduled on each count to FrameRateInterval plus two frame intervals while fTimer runs. A test drives frames every 96 ms and expects alternating 11 and 10 FPS. It then leaves a three-second gap, checks that the count restarts, and checks that nothing fires after stopping.